When a picture is refused from its header, the message always says its sides are "больше предела" ("beyond the limit"), even when each side is within the side limit and only the memory needed to decode it is too large. A 4400 x 4400 progressive JPEG gets this message, which is wrong and confusing. The message should say which bound was passed and, for the memory case, state the byte limit.

Today `Fits` checks two things in one condition. Each side must be at most `MaxSide`, and width * height * 3 plus `held` must stay within `MaxPictureBytes`. When either check fails, the message built in `why` always ends with "точек больше предела." So a header with sides under `MaxSide` that fails only on memory gets the same text as a 32768-wide picture. This covers a 16384 x 16384 or 4400 x 4400 progressive JPEG, or a one-bit bitmap implying a large pixel buffer, and the user is told the sides are too big when they are not. I will compute the side check once as a local `sides` and reuse it for both the decision and the wording. The acceptance logic stays exactly the same. The memory branch will state the limit in bytes by printing `MaxPictureBytes` through `IntToStr`, and the side branch keeps the old phrase.

The tests must pin the exact text for each case. The 32768 x 32768 JPEG keeps "точек больше предела." The 16384 x 16384 JPEG, the one-bit 16384 x 4096 bitmap, and a new 4400 x 4400 progressive JPEG (whose pixels alone fit but whose coefficients plus pixels do not) all get " точек требуют больше 67108864 байт памяти." The test case struct therefore needs to carry the whole refusal text after the file name, not just the sides.